Two windows, the file log window and the file window, each wire up the track plot to their record views by hand. The same two-way selection logic (a selected record is highlighted on the track, and a clicked point selects its record) is copied in both. Separately, extending the file log's track computes UTM zone, northing and easting for every record only to throw them away, and then re-parses decimal text to get degrees. I want the selection sync in one place and the track extension to compute only the lat/lon it needs.

Today TfrmFileLog::BuildLayout sets views_->OnRecordSelected to highlight the row on Track->Plot(). Its OnFirstShow lambda connects TrackPlot::RecordClicked back to views_->SelectRecord before calling StartTrack. TfrmFile does the same with FViews and FillTrack. The pane already owns the plot, creates it in MakePlot, and knows when it exists, so it is the natural owner of this wiring. I'll give TrackPane a FollowSelection(RecordViews&) that stores the views and sets OnRecordSelected to highlight only when plot_ is non-null. MakePlot will connect RecordClicked to views_->SelectRecord, guarded on views_ being set. The pane keeps a raw pointer, so the header comment should state that the views outlive the pane. Both windows then reduce OnFirstShow to just starting or filling the track. The pane's source needs the RecordViews include, and the header needs a forward declaration.

In ExtendTrack, each new record goes through ComputePositions, which also runs LatLonToUtm with track_->MapDatum(). The decimal texts are then read back with ReadNumber. A UTM failure would mark a record missing even when lat/lon are fine, which is probably unintended for plotting. I'll split the two SignedDecimal calls out into PositionDegrees, which returns the numeric degrees directly. ComputePositions will reuse it, so the decimal texts cannot drift apart. The zone, north and east locals go away.

A test should check that PositionDegrees yields the same decLat and decLon texts as ComputePositions across separators and hemispheres. It should also check that its numbers equal what ReadNumber parses from those texts. Finally, it should return false for an empty hemisphere or a non-numeric minute.